When someone moves the keyboard focus over the dice or the score pad, a screen reader does not follow it. When a cell's value or state changes after a throw or a booking, the screen reader is not told. Blind players lose track of where they are and what changed. The screen reader should follow the focus and hear about changed cells.

Right now this header offers only ZugangAktiv, Augenwort and the news sentence. Nothing tells an assistive technology when the keyboard focus moves. The focus frames in SetzenTastenfokus are only painted. Score-pad cells change their value or their "gebucht/gewählt/frei" state without any event, so a screen reader sees them only if it polls. I am adding two focus notifications. One takes a plain widget, for a die. The other takes the pad plus player and slot, because the cells are not widgets of their own. I am also adding a small class that remembers each cell's value and state as a string and reports the differences.

The first call to that class only records the cells. Otherwise every cell would be reported at the start. Keeping the strings inside the object, not in the window, keeps the diffing in one place. The window needs to store where the focus stands, so I can skip repeated notifications. It also needs to call the cell reporter from Ansagen even when there is no news sentence. A test should pin down that the first call is silent, that only the changed cells are reported, and that moving the focus to the same place reports nothing.